Last-resort links only join two items where one piece of the first pass's best cover ends and the next begins. Some sentences stay in pieces even so, because the join a grammar needs lies inside a piece. Grammar writers want a way to mark a last-resort link so that, once the sentence is still in pieces after that, it may also join items inside a piece. Separately, the merged condition is evaluated in full each time. It should be answered per item, as the modifier and modifiee conditions already are.

Today GLink has one bool, last_resort. The merge checks may_join_pieces_left and may_join_pieces_right let a link through whenever merges_only_read fails. Otherwise they require the join to fall at a piece boundary, via joins_pieces_after. I am adding a second bool, anywhere, set by an optional `anywhere` flag on the last-resort command. When it is set, both checks return true at once. The parser keeps a count of such links, anywhere_links, alongside last_resort_links, so it can probably tell whether a further pass is worth running. Re-issuing the command with or without the flag must change that count only when the flag's setting changes, and then by exactly one, and never double count. The pass that runs anywhere links only after the pieces remain probably still needs wiring in the chart, and I need to look at that.

For merged_cond I am following the modifier and modifiee plans: a MergedConditionPlan built from the expression, with merged_accepted falling back to plain evaluation when there is no plan. The memo numbers the plan's parts by their address inside the expression. So the expression must stay alive as long as the plan does, and merged_cond becomes a shared_ptr<LExp> rather than an LExpPtr. Tests should pin down three things. An anywhere link joins inside a piece only when the sentence is still uncovered. A plain last-resort link still joins only at boundaries. Merged conditions give the same answers with or without the plan.